When focus enters the exercise panel, screen readers announce it as an unnamed group, so the user does not hear what the exercise is about. Meanwhile, the task text labels nothing, so it may be read again with every part of the window. The panel should be labelled by its task text, linked in both directions, so the task is announced once when the panel is entered.

Today the container interface wraps a widget with a role and filters its children down to the visible controls. It reports only the relations that QAccessibleWidget derives on its own, and those probably do not link a group box to a plain child label. I will let the constructor take an optional object name for the labelling child, with an empty default so the client-area pane stays unchanged. relations() then appends a Label relation when the caller asks for it. I look up the child by name among direct children only, so a nested widget with the same name cannot match. If no such child exists, nothing is added.

The task text's interface adds the matching Labelled relation to its parent widget, and the factory passes "Labelaufgabe" for Frame1. A test should check that the Frame1 interface lists the task label under Label and that the task label lists Frame1 under Labelled.